When the server's configuration fails to load, the loader only reports false, so nothing says which file or which key caused the refusal. Operators then have to check dacs.cfg and every numbered device file by hand. After a failed load, the loader should be able to report the file path together with the reason, for example a named key that is missing, limits that cross, or a file that does not exist, so the start-up log can state it. After a successful load the report should be empty. Loading must stay silent and must not log anything itself.

Today Load clears entries_, reads numberDACS from folder_/dacs.cfg, checks that each dacsN key exists, and calls ReadDeviceFile on each N.cfg. Every refusal comes back as a plain false. ReadDeviceFile has the same shape. It returns false if id, pseudoName, IPAddress or IPPort is missing, if any of the four stage intervals is kMissing, or if the Tune sections leave high_temp_alarm or low_temp_alarm unset or set high below low. In the last case all three conditions share one boolean expression, so the caller cannot tell them apart.

The information is already there at each point where the code returns false. It just gets dropped. I want Load to keep a failure_ string that it clears at the start, along with entries_, and to expose it through a const accessor so the caller can log it. The header comment has to change to say that the string is filled on failure and empty after success. It also has to keep saying that Load shows and logs nothing.

I could have ReadDeviceFile return an error string or an enum in place of the bool. But ReadDeviceFile and ReadTuneSection are public static, and other code may call ReadDeviceFile for its true/false answer. Because of that I'm adding an optional std::string* problem parameter that defaults to nullptr. A small Refuse helper stores the text when the pointer is non-null and returns false, which keeps each early return to a single line. ReadDeviceFile knows only its own key-level problem. Load knows the path, so Load puts together "<path>: <problem>".

"File not found" needs its own handling. The profile reader probably reports a missing file the same way it reports a missing key, so a missing dacs.cfg would read as "key numberDACS missing", and a missing 2.cfg as "key id missing". That would mislead someone reading the log. DescribeFailure therefore checks std::filesystem::exists, using the error_code overload so it cannot throw, and reports "file not found" before it falls back to the key problem. The four stage intervals are read together and checked together, so I need a MissingStageKey helper that names the first interval still at kMissing. For the limits, I check high and then low for kUnsetLimit and note that no Tune section set the value. I check for crossed limits as a separate case. I'm keeping the original rule that only high < low is rejected, so equal limits still pass. IPPort is compared against kMissing, so a stored -1 probably counts as missing, which fits the existing comment that dacs keys may be "missing (or -1)".

There are a few edge cases. The dacsN key name has to be built once and used both for the lookup and in the message. The device path is also built once. After a failure, entries_ still holds the records read so far, as before. failure_ must be cleared on every call, so a successful reload does not carry an old message.

The test should run one case for each refusal point and compare GetFailure against the full expected string under the folder. The cases are: no dacs.cfg, no numberDACS, a missing dacs2, no 2.cfg, a missing id, an empty pseudoName, a missing IPAddress, IPPort set to -1, a missing Stage2TempAlarmInterval, only the high limit set, and crossed limits. Each case should remove the files left by the previous one. The test should finish with a successful load and check that GetFailure then returns an empty string.